A new fault test for torvis-batch is wanted: one that sends it SIGTERM while a solver program is running, and one that fills the results disk. It needs the same program-folder helpers that the existing batch end-to-end test file defines privately: the built-file skip check, the task names, the last-line-of-output helper and the static-parameter pinning. Those helpers should be shared, not copied into the new test.

Right now this test file keeps kDist, the three task-name strings (kStaticAxis, kModesAxis, kHarmPlane), the REQUIRE_BUILT skip macro, lastLine and pinStaticParameters in its anonymous namespace. No other test translation unit can reach them. pinStaticParameters writes "1\r\n3\r\n" to Plane_param.ini and "0\r\n0\r\n0\r\n" to solver.ini, because the axisymmetric static plug-in reads its task variant, memory scheme and frequency from those files. The termination test needs exactly that setup before it runs a static task on examples/disc.sdo. Copying these helpers would let the two files drift apart on file contents or skip behaviour, so I move them into the shared program-folder support header and its source file.

The constants become inline const variables in the header so that every test file including it gets one definition. REQUIRE_BUILT goes in the header too, rewritten to spell std::filesystem::exists, because the header has no fs alias. lastLine and pinStaticParameters become declarations in the header with their definitions in the support source file, and their behaviour stays the same. In this file I only delete the local copies. The existing tests should pass unchanged, because the names they use resolve to the shared ones, and the new fault test confirms the helpers link from a second file.